In a PHP document, an HTML comment that wraps some PHP is not treated as one comment. When the user toggles comments on a selection inside or across such a comment, the editor does not reliably see it as commented, so the `<!--` and `-->` marks are not removed. Toggling off should remove both marks. This should work whether the selection is the whole comment or lies before or after the embedded PHP.

Today `KELDocumentStructureParser::isCommented` asks the syntax type once, through `textViewHasStructure` at `tested.location`, for the comment range. It then requires that range to contain the whole selection. When PHP is embedded in an HTML comment, the stored state probably gets split into several pieces around the PHP. Every piece still names the comment, but each one ends at a language boundary. So a selection that covers the whole comment, or that runs from before the PHP into it, is not contained in the first piece, and the check fails. Removing the marks then probably goes wrong too, because it relies on the same range. I still need to look at whether the removal path reads the range the same way.

I could rework how the syntax type stores the state so that the comment stays one piece. That touches the shared colouring code, though. Instead, I'll join the pieces where the range is asked for. While the effective range ends before the selection does and before `n`, I ask again at `effective.end()`. I extend only when the next piece starts exactly there and has positive length. Otherwise I stop, so gaps and empty pieces can't loop forever or join unrelated comments. The test should toggle off a comment holding PHP for the whole-comment selection, for `<p><?php`, and for `<p>More`, and compare the result with the text without marks. A selection like `$title` sits inside the PHP, where PHP has comments of its own, so the test skips that case.